Opening a large reading CSV makes the whole application freeze. The file is read on a worker thread, but while it loads the window stops responding: a 100 MB record stalls the UI for roughly a third of a second. Loading big station records should no longer hold up the window or the process's other threads. The parsed result and the existing error messages should stay exactly as they are.

Right now ReadReadingCsvFile opens the file and passes file.readAll() straight to ParseReadingCsv. For a large file that is one read into one freshly allocated buffer. While that single read runs, the other threads in the process, including the window's, are held up for as long as it takes, about 0.3 s for 100 MB. Moving it onto another thread would not help, because the stall comes from the size of one read into fresh memory, not from which thread makes it. So I want to keep the work where it is and break it up. I'll allocate a QByteArray of file.size() with Qt::Uninitialized, then fill it in pieces of 1 MiB (1 << 20) with file.read, using std::min from <algorithm> to cap each piece. That way no single call holds up other threads for long.

Some edge cases need care. If the file shrinks after it is opened, a read returns 0 or -1, so I stop the loop and truncate to the bytes I actually got. If it grows, I only take the length it had when opened, which I'll note in a comment. A test should check that the parsed records match what readAll gave for a file larger than one piece, that an empty file still works, and that the error paths and their messages are unchanged.